The logger test file does not match the project's formatting conventions. Its include grouping and line wrapping differ from what the formatter now produces, so running the formatter leaves noise in the file. It should be reformatted with no behavior change so that formatting checks stay clean.

The logger test puts gtest after the standard headers, near the bottom of the include block. The configured formatter wants it in its own group directly after "platform/logger.h", ahead of the standard library headers. In RotatesAtSizeWithConcurrentWritersAndLosesNoLine, the expected string is also wrapped before the final " padding-padding-padding" literal. The column limit now allows the whole right-hand side on one line once it breaks after the `=`. The same rules are being applied across the tree: the exception message in EncodeStringA, the `<cctype>`/`<cerrno>` ordering, and the switch in FormatLine going from one-line cases to one statement per line.

I move only the include and re-wrap the one expression. I edit nothing by hand beyond what the formatter emits. The built string stays exactly "writer N line M padding-padding-padding", so the assertion still checks the same text. The test must compile and pass unchanged. The real check is that running the formatter again leaves the file as it is.